The plug-in's clock reading gives UTC seconds since 1970, but the timestamps it builds are meant to count seconds since 1 January 1904 on the local wall clock, as FileMaker dates and times do. They are off by the time-zone offset. The clock should report local wall-clock time in one place that works the same on every platform.

Today QuClockSeconds returns ClockOverride when one is set. Otherwise it calls QuOsClockSeconds, which on both OS layers is just time(NULL), so the value is UTC. Local time is what the 1904-based timestamps need. The mismatch is in the meaning, not the code path. I'll rename the function to QuLocalClockSeconds so callers see the change. Because the logic is identical on every OS, I'll drop QuOsClockSeconds from both OS layers and their header and compute the value once in the shared file. The header comment on QuClockProc must now say "local wall clock" so overrides supply local seconds too. Every caller of the old name still needs a look.

I'll take localtime() and count the days myself. mktime would turn the fields back into UTC, and timegm isn't standard C. With a leap year every fourth year, the count is exact from 1901 to 2099. C division truncates toward zero, so (years + 1) / 4 is right for years from -1 up. Before 1969 I need (years - 2) / 4 instead. A NULL result from localtime gives 0. Tests should check that the override still wins, and probably that a fixed TZ yields the expected offset.